When overwritten reports are generated in parallel, some jobs fail at random. This happens when several reports go into the same new output folder, or into folders that share a new parent. Every report whose folder can be made should be written reliably, whatever the thread timing.

In generateOverwritten, each worker thread takes the next job index from shared.next and calls fs::create_directories on the parent of jobs[i].report just before generateReport. The error_code is thrown away. When two workers build the same folder path at the same time, one can see the other's half-made chain of folders, and its create_directories fails. The report then fails to write even though the folder exists a moment later. I could lock around the call, or retry on error. It is simpler to make every parent folder up front, once, on the calling thread, before the workers start. That takes the race away entirely.

I put a stopped() check in front of the loop so a cancelled run still returns false without touching the disk. Errors stay ignored as before, so a folder that really cannot be made still shows up as a failed generateReport. A test should run many jobs that share deep new folder paths across threads and expect every report to be written.